The struct that describes a file dialog (its title, filters, first selected filter and default suffix) is named like a specification, but it only carries settings. The wanted outcome is a clearer name for it, used consistently wherever dialogs are requested, with no change in behaviour.

Today `FileDialogSpec` holds `Title`, `Filters`, `FilterIndex` and `DefaultSuffix`. `OperatorPrompts::OpenFileName` and `SaveFileName` take it, and `AskFile` in the Qt prompts turns it into a `QFileDialog`. The filter factories build it: `ObjectFileDialog`, `DataFileDialog` and `SaveFileDialog` here, plus the option-byte dialogs and the log browse helper. The word "Spec" suggests something stricter than a bag of dialog settings, so I'll rename the type to `FileDialogOptions`. I'll do a full rename rather than add an alias, because an alias would leave two names for one thing.

The rename has to reach every use. That includes the struct declaration, the pure virtuals and their overrides in `RecordingPrompts` and `QtOperatorPrompts`, and the factory declarations and definitions. Parameter and local names called `spec` become `options`. `LogFileDialogSpec` embeds the old name, so it becomes `LogFileDialogOptions`, and its caller in `Browse` must follow. Other callers may exist elsewhere, so I'll search the project for leftovers. Nothing about the filter strings or indices should move. Existing tests should still show that `RecordingPrompts` hands out queued names in order and that the chosen filters stay as they are.